TovoTimer only looks at its command line closely on the text-only path (help, version, scramble sheets). When the window opens, a mistyped option, a stray argument, or a sheet option such as --count given without --scramble is silently ignored, and the user gets no hint that the request was not understood. Every launch should check the whole command line before a window or display is needed. Errors should go to stderr with a pointer to --help and exit with status 1. Qt's own options, such as "-platform offscreen" or "-style=fusion -reverse", must still be accepted.

Today describeOptions sets up a QCommandLineParser with help, version, user-settings and the scramble-sheet options (scramble, count, random-state, seed, length). Only runTextOnly actually parses with it. On a parse failure it prints parser.errorText() followed by a newline and returns 2. On the windowed path nothing compares argv against that description, so unknown options and leftover words go unnoticed. Since main decides between text-only and windowed through wantsTextOnly, the natural spot for the check is at the top of main, before that branch. That way it applies to every launch and runs before anything needs a display.

The catch is Qt's own arguments. QApplication consumes things like -platform, -style, -reverse and -qwindowgeometry, but a plain parser that knows only our options would reject them. They also use one dash followed by a whole word, which QCommandLineParser by default reads as a cluster of short options. So the checking parser needs ParseAsLongOptions for single-dash words, and it has to register Qt's options itself, split into those that take a value and plain flags, all hidden from help so the --help output stays unchanged. I'll do both inside describeOptions so that runTextOnly and the new check use the same description. A side effect is that the text-only parser now also accepts these Qt words. I think that is fine, because in a text run they simply do nothing.

I'm choosing a separate pure function, commandLineError(QStringList), that returns an optional error string, over reusing QApplication's parsing. The reason is that QApplication would already want a display before our check could run. A pure function also makes testing easy. It reports parser.errorText() for unknown options and missing values. Positional arguments are an error too, since the program takes none. Any sheet-only option (count, random-state, seed, length) given without --scramble is an error as well, because it would otherwise be ignored. I'll hold the names in a list beside a constant for "scramble", and the --scramble declaration will use that same constant so the two can't drift apart.

I'll put reporting in one place, refuseCommandLine. It prints "tovotimer: <error>" and a line suggesting "tovotimer --help", both to stderr, and returns 1. runTextOnly's parse failure goes through it as well, so that exit status changes from 2 to 1 and the messages match. main builds the argument list from argv using fromLocal8Bit, since no QCoreApplication exists yet to supply arguments().

There are edge cases to keep in mind. An empty list beyond the program name must pass. -h must pass, because help is handled later by the text-only path. "-style=fusion" works because long-option mode accepts "=". A Qt value option with no value, "-platform" alone, should report a missing value just as our own options do. An unknown option that follows a valid one is still caught. The version option and the rest of runTextOnly's behaviour stay as they are.

The test should be data-driven over commandLineError with the program name prepended. Accepted rows: none, --user-settings, Qt platform together with our option, Qt style with "=" plus -reverse, a full sheet, and -h. Rejected rows should check the exact texts: "Unknown option 'bogus'.", "Unknown option 'x'." after a valid option, "Missing value after '--scramble'.", "Missing value after '-platform'.", the extra-argument message listing results.txt, and the --count-without---scramble message.